Searches currently match draws even when the reference draw reaches them across a hole in the history, meaning missing periods. Users want a "跳过缺期" (skip gaps) switch so searches only count draws reached without a hole. It should be off at start and not saved between runs.

Right now SearchChoices::of copies the session's search settings (combination size, range bounds and so on) into a choices snapshot. searchOptions then turns those choices plus session data such as the zodiac and segment bases into SearchOptions for the engine. The session is getting a non-persisted skipGaps bool, off by default, but nothing carries it into a search, so the engine cannot honour it. I'll snapshot skipGaps into SearchChoices alongside the other per-search choices, so a search keeps the value it was started with, and pass it on into SearchOptions.

Deciding whether consecutive draws leave a hole probably depends on how each game numbers its periods. So I'll also pass the session's lotteryCode into the options, much as zodiac data is read straight from the session. A test should check that with skipGaps off, results stay as they are now. With it on, a draw whose reference lies across a missing period should not match.